The comment above the Issue89_DocumentTicksProposeTheAmountsAgain test is garbled and hard to follow. It should state plainly which old behaviours were wrong and what the test expects now, so readers understand the regression it guards against.

The current comment packs three faults into one tangled sentence. It says the deposit "stayed" when "acconto" was ticked. It says "leaving it recomputed the balance", where "it" could mean the tick or the deposit. It says unticking "Totale" left the total in deposit and balance. A reader can't easily tell that the problems were a deposit kept across ticks and a balance recomputed on leaving the deposit field. I want to rewrite it as one clear sentence. That sentence says a document kept its deposit when "acconto" was ticked or "Totale" unticked, and that leaving the deposit recomputed the balance. This puts the two tick cases together, since they share the same fault.

The second sentence, about what each tick proposes and that leaving the deposit only reformats it, is already clear. I keep it as it is, only rewrapped. This is a comment-only edit. The test body and its Passo steps stay untouched, and nothing else needs to change. I should still reread the steps to confirm the new wording matches what they check.